When a workbook is saved again while an earlier backup of the same file is still waiting in the queue, the saving thread pays for dropping the superseded version. Releasing that file's last open descriptor can cost about as much as a save, so a quick second save stalls the teacher. The saving thread should return at once, with all such cleanup done in the background.

Right now `BackupQueue::push` looks for a waiting item with the same `file_name` and `folder`. If it finds one, it swaps the new `version` into that item, unlocks, and returns. The older `file_version::Held` then dies at the end of `push`, on the caller's thread. The comment there says this is deliberate, so it happens outside the lock. But holding the lock was never the expensive part. Closing the last descriptor of a file that has been replaced since it was opened frees its cached pages, and that is roughly the cost of a save. So it should not run on the saving path at all.

My plan is for the waiting item to keep the superseded versions in a new `replaced` vector, default-empty, on the item struct, while `version` takes the newest one. `push` then returns without letting go of anything; the only work under the lock is two moves. In `work()`, the worker clears `replaced` after `lock.unlock()` and before `backup_into_slots`. That way the cost lands on the background thread, outside the lock, and the old descriptors are closed before the new backup runs.

A vector rather than a single slot covers several saves in a row, each of which supersedes the one before. The default initializer should keep existing aggregate initializations of the item compiling, but that still needs a check.

A test should push the same file twice before the worker takes it. It should check that only the newest version is backed up and that the older `Held` is released on the worker thread, not in `push`. I'll also reword the `background()` comment so it explains the post routine more clearly.